In the printed reports, long text and values are drawn at full width and can run past their column or the page edge, on top of neighbouring text. In Report1 the Estrato value is one example. Every piece of text should stay inside the space it has. Text that is too wide should be shrunk or cut, so pages stay readable.

Right now Report1::body draws the "Estrato  :" label at the left margin with the heading font. It uses the width that comes back to place the value, m_plan.textAt(row, estrato), just after it. Neither call knows how much room it has, so a long stratum value runs past the right margin. The same pattern is probably behind the overlaps in the other reports. The plan is for ReportCanvas::text to take a maximum width, fit the text into it, and cut it with an ellipsis when needed. Every caller then has to pass a width, this file included.

Here the limit is the right margin, pageWidth() minus margin(). The label gets right − left. The value gets what is left after the label and the 3 mm gap, so it cannot spill past the margin. I keep using the returned width to place the value, which means the value's budget shrinks if the label itself ends up cut. A test like the Report4 one should check that no printed words overlap, and that a too-long value comes out cut and not spread across its neighbours.